The runtime has no built-in representation of Haskell's Ordering type. Code compiled from `compare`, or anything else that yields LT, EQ or GT, has no shared runtime values to point at. The runtime should provide LT, EQ and GT as ready-made constants, so that compiled code can produce and inspect Ordering results without allocating.

Right now this part of the runtime only defines the boxed primitive constructors W#, F# and D# through CON_FUN. Those carry a payload, and each takes arguments a0 and a1. Ordering is different: its three constructors are nullary. Allocating a fresh heap object for every LT, EQ or GT would be wasteful, and it would also leave compiled code with no stable address to point at. So I give each of LT, EQ and GT its own RT_CON_INFO, with tags 0, 1 and 2, a family size of 3 and no fields, plus a static zero-field closure made with RT_STATIC0.

Compare primitives will probably return an index from 0 to 2, so I also want a three-entry Ordering_tbl. It maps that index to a reference. The entries are built with RT_SREF using 1, 2 and 3. That is probably a pointer tag of constructor index plus one, but the exact meaning of the second argument still needs checking. A declaration in the header is probably needed as well. A test should check that each table entry is the matching static closure, and that a case on its tag selects LT, EQ or GT in that order.